The comment above nextChunkSize still says each chunk costs a pass over the movement tables and that the chunks are few for that reason. The stock jobs now read movements once per job (per branch for branch stock). The comment should say what the chunk size actually bounds today.

The comment above nextChunkSize explains the chunk sizes: one product first, then 4,096, then 16,384. Its reason is that every chunk pays a fixed pass over the movement tables, especially without an index on the product code, and that the largest chunk bounds the server's sort. That no longer holds. The movements are read once per job, or once per branch for the branch stock, before the first chunk. Each chunk then only reads its own rows back. So the chunk size limits what the client holds and what one write statement carries, not how often the movements are scanned. I rewrite the comment to say so and keep the sentence that an error ends the run after the chunks already written.

The function itself stays as it is, because the sizes still serve the new purpose. The cost moves to the single grouping pass. For a large shop, that temporary table outgrows 16 MiB, so applySessionSettings now raises tmp_table_size and max_heap_table_size to at least 64 MiB for the session. It uses greatest() so that a larger server setting is not lowered. The ledger settings test should check that both values are at least 64 MiB. This comment needs no test of its own.